Each resource loaded as a unique instance leaves its entry in the database's entry table forever, even after every handle to it has been released. A show that loads unique instances per scene or per frame therefore grows the table without bound. Released unique entries should stop piling up.

In loadResource, a unique load builds a fresh generated key from name and uniqueCounter, looping past any key already taken, and inserts a new DatabaseEntry. Nothing ever removes those entries. Once the last handle goes away, the entry has no holder and a count of zero or less. Under its generated key it can never be found by a load again, so it is dead weight. I sweep such entries out: any entry with no holder and count <= 0 is erased, and I do it at the start of each new unique instance. That way the table stays bounded by the number of live uniques, without touching the release path or the counting scheme. A hook on release would be tidier, but I'm not sure what holds a pointer into the count, so erasing only what nothing points at is the cautious choice.

The sweep is linear in the table, paid once per unique load, which seems acceptable. It also drops non-unique entries with no holder and count <= 0. Those should be equally unreferenced, but that still needs a look, in case a named load relies on finding such an entry later. The key-collision loop stays as it is. A test should load many unique instances, release each one, and check that the entry count stays flat. It should also check that a still-held unique survives the sweep.